A customer's or supplier's opening credit loses its cents. An opening credit of 12.75 counts as 12 in the rebuilt party totals and in the postings, so balances come out short. Both should count the full 12.75, and the totals should agree on every supported database backend, not just SQLite, because these balances are money.

This test sets "Start_balance_cr" to 12.75 on both the "Costumers" and "Supliers" tables. It then checks, row by row, that the rebuilt totals match what the postings give. Right now the only fixed figure it checks is 129.5 for customer 1, and only on SQLite. That value bakes in the whole-number cut, since 130.25 minus 129.5 is exactly the 0.75 that was dropped. The rule being tested says the two paths agree, and they do agree, but on the wrong amount. The other backends probably aren't checked for a fixed figure because the old integer column treats 12.75 differently there, so there was no single number to write down. The real fix is for the stored opening credit to hold cents, and the schema install probably has to widen the older integer column to a floating type, keeping its rows. Both the rebuild and the postings then need to read it without truncating.

In the test, I keep the row-by-row agreement check as it is. I drop the backend condition and expect 130.25 on every native backend, so the cents are pinned down everywhere. I also rename the test and update its comment so they say the cents count, instead of saying the credit is cut.